The text store's C++ interface is awkward and risky to use. Its read functions hand back a raw bar series that every caller must remember to free, on every path. An early return or an exception leaks it. All of its functions and its layout type also sit in the global namespace next to the host API's names, and they can clash with them and with other format plug-ins. I want the store's interface scoped under its own namespace and the layout type given a plain name. Reads should return a series that frees itself. Behaviour must stay as it is, including null when nothing is stored.

Today the header declares everything at global scope: `InfoOfFile`, `ReadBarsFile`, `WriteBarsFile`, `AppendBarsFile`, the `Store*` commands, and the helpers `WithCloses`, `ReplacedBy` and `PutBytes`. `InfoOfFile`, `ReadBarsFile`, `WriteBarsFile` and `AppendBarsFile` take a `TTextLayout`. `ReadBarsFile` and `StoreRead` return a bare `TBarSeries*`, and that pointer is null when there is no file, no line, or fewer lines than `skip_line`. Every caller then owns it and has to call `FreeBarSeries`. The benchmarks show the pattern: they wrap each one-core and whole-file read in `FreeBarSeries(...)`. Only discipline guarantees that, and the global names make the store hard to sit beside a shared plug-in frame.

I'll put the whole interface into a `textfmt` namespace and close it before the include guard ends. The host types from `mbapi.h`, such as `TBarSeries` and `TDateTime`, stay global, so the signatures that take `const TBarSeries*` for writing don't change. The layout type becomes `TextLayout`. Both reads now return the owning `BarSeriesPtr` from `mbapi_helpers.h`, which the header must include. I'm keeping the write side as a borrowed `const TBarSeries*`, because writes don't take ownership and a smart pointer there would only force callers to wrap series they already hold. I'm not adding owning wrappers next to the raw-pointer functions, since two spellings would keep the leak-prone one alive.

The null case has to survive: "nothing stored" must still come back as an empty `BarSeriesPtr` and not as a 0-bar series. I need to check that the pointer's deleter really goes through `FreeBarSeries`, because series come from `NewBarSeries` and `EmptySeries` uses plain `new`. At the host boundary, `fcRead` still hands a raw series to the host, which frees it itself. The benchmark frees the dispatcher's result with `FreeBarSeries`, so the plug-in side probably calls `release()` there. I need to confirm that it releases exactly once.

Every source file that defines these functions has to move into the namespace and switch to `TextLayout`, and that includes the line formatter's `PutDate`, `PutTime`, `PutPrice` and `FieldMax`. The helpers `EmptySeries` and `ToSeries` return the owning pointer, and `ToSeries` must pass a failed allocation through as null. The benchmarks drop their manual frees of direct reads, use `DoNotOptimize`, and reach commands through the plug-in dispatcher. Tests should pin down the following:
- a missing file, an empty file and a short file each still read as null;
- a write followed by a read round-trips the bars;
- an append from a new bar's date-time replaces the later lines;
- an `fcRead` result freed by the host is neither leaked nor double-freed under a leak checker.